A string table file of enormous size is currently read as-is when looked up from the config folder. The wanted behaviour is that a table file larger than a fixed limit (64 MiB) is refused before its contents are read, with a clear error naming the file, its size and the limit.

Table lookup in the hostile-input tests already covers deep tables failing clearly from both the folder and the archive, but nothing bounds how large a table file can be. A huge file is probably read whole into memory before parsing. I want the loader to check the file size first and refuse anything over 64 << 20 bytes. The error should read "<name> refused: file of N bytes is larger than L". The check must happen before any read, so a stat-style size check beats reading and then measuring. The limit is exclusive: exactly 64 MiB should still load, and one byte more should fail.

The test writes a normal "<common/>" table and resizes it with resize_file to one byte past the limit, which makes a sparse file so it costs no disk. It runs in files mode with the archive variable unset. It pins exit status 1 and the exact message text with 67108865 and 67108864. Whether the archive path needs the same cap still needs a look.